Writing VBV vehicle lines still costs more per line than it should. Every line recomputes the print-unit factors from the run settings. It formats the axle and class counts from scratch, writes the blank spacing and axle-weight columns one at a time, and re-runs the decimal conversion for the remainder column of the apportioned spacings and weights. The clock fields go through two separate paths. On large runs this per-line work adds up. I want the fixed (VBV-1) and coded layouts written faster, with every line still equal byte for byte to what the plain printf formatter produces, in every unit and configuration.

Today `fixed_line` and `record_coded_line` each call `unit_row(settings.k479.print_units)` on every vehicle, although `prepare_columns` already knows the units and builds the column caches from them. I can store that row once in `vehicle_columns` (as `units`) when the columns are prepared and have both writers read it by reference. The `print_unit_row` struct then has to live wherever `vehicle_columns` is declared, not in this file. The speed, length and weight factors and the places are fixed for the run, so nothing is lost by computing them once.

Most columns are already served from `column_cache` tables keyed by the raw field. The axle and class counts are not: they go through `put_count` with `fixed_count` or `coded_count` every time. Giving them a `byte_values`-sized cache built with the layout's count format matches how length, gross and wheelbase already work. Whether the cache falls back correctly for a value at or above `byte_values` still needs a look, because `put_count` itself has no such bound.

The apportioned columns are the heaviest part. In the whole-value case they write `columns - 1` blanks with `put_short` in a loop, and otherwise they loop over every column and emit a blank for each index past `last`. The blanks are the same bytes every time, so a prebuilt run per layout (`blank_run`, reset from the format's blank and the column count) can write any count in one go. Rewriting the loop to stop at `present = clamp(last + 1, 0, columns)` and append `columns - present` blanks keeps the old result. When `last` is negative (fewer than two axles for spacings), `present` is 0 and every column is blank, as before. When `last` reaches past the columns, the clamp keeps the loop within `columns`. The remainder column is formatted from a float that depends on earlier rounded parts, so it cannot be cached by field. It can be cached by the float value itself, though: `put_decimal` sees only that value and the fixed format, so equal floats give equal text. The `float_column_cache` entries must be cleared whenever the columns are remade, because places and formats change with the units and layout.

The per-run `two_digits` cache for the clock goes away in favour of a plain `put_two_digits`. The formatter is being reworked to write padded digits right to left from a table of digit pairs, so a lookup table of 256 copied strings no longer buys anything. `put_clock` also switches from `put_int(..., 2, '0')` to the same helper, so both clock paths agree. I still need to confirm that the shared helper prints any value the way "%02d" would, including values of three or more digits, because the old helper fell back to `put_int` at or above `byte_values`.

Blank runs, like the cached columns, may copy a fixed size past the end of what they write. That is why the slack described in the comment on `max_line` has to cover them too. I have to check that the reserved 512 bytes still hold the longest VBV-3 line plus that overrun.

The test should keep comparing our output with the plain formatter across all ten unit settings and each configuration. Its vehicles should include cases with zero or one axle, more axles than drawn columns, a zero total, a negative remainder, and repeated remainders that hit the float cache. The test should also reuse one `vehicle_columns` across runs with different units, so that stale caches or blank runs would show up as a difference.